Requests that carry pictures, such as a new post, adding or editing a NICU journey item, and a member update, can probably occupy every worker at once, the way a crowd of sign-ins once did. When that happens, the terms page and a mother's feed wait behind them. These costly requests should be held to a share of the workers so other requests are still answered promptly.

The journey add and edit routes are registered with only a handler and an answer callback. Nothing tells the server that their work is heavy, so it treats them like any other request, and enough of them can take every worker. Sign-ins already have a cap: password hashes waiting for a core may hold only half the workers. I want the same cap for picture work. I'll mark these routes in the route table instead of gating inside each handler, because the table is where per-route traits already live. The new trait is a trailing field, so I have to spell out the existing boolean before it as false. These routes leave it at its default today, so nothing changes there.

The same mark goes on the post, comment-less post-create and member update routes. The route type and the dispatcher also have to learn the new field, and the picture code probably needs to expose the gate the test holds. For the test, I'll generalise the sign-in check into a helper. It holds the costly places and waits until the queue shows at least the bounded number taken. It checks that the page and the feed return 200 while no crowd request is answered, then frees the places and expects every crowd request to get 200.